The score consoles' stats-editor button has nothing to open: the sports table has no way to bring up a statistics editor. Operators need the Basketball and Football consoles' "show stats editor" button to open the matching player-stats window, and hide it again. Basic has no stats editor, so its button should simply do nothing. Editing player stats during a game is the point of the feature.

Today each entry in kSports holds a name, a period length, a stats table pointer, console options and one factory, Reach<Console>, which always hands back a ScoreConsole&. Nothing in the table says how to reach a sport's stats editor. The console's btn_editstats_Action will ask registry::Reach for Role::StatsEditor by sport and return early when no editor comes back. Set-up code probably fills that registry from FindSport(sport)->statsEditor, as the new editor test does. So each sport needs a second factory, and for Basic it must be a null pointer.

I could write a second helper, but the existing template only hard-codes its return type. Giving it a second parameter, As, that defaults to W lets one Reach serve both uses. Consoles become Reach<W, ScoreConsole> and editors Reach<wdw_Stats_Basketball, fw::Window> and Reach<wdw_Stats_Football, fw::Window>, still going through fw::Single. The Sport struct needs a matching statsEditor member, and the Basic entry is spread over several lines to fit it. Tests should check that the button opens the right editor for Football and Basketball, that a second click hides it, and that Basic, with no editor, gets the early return.